The quantity dialog reads and rewrites a line's location, expiry and serial rows in the entry form's store grids. Each place scans every row comparing the item-id column text and appends rows while setting that column by hand. Finding and tying rows to an item should be done the same way everywhere.

Today the interface hands out raw forms::Grid references from LocationStore, ExpiryStore and SerialStore. Every caller in frmQuantity repeats part of the same pattern. The readers loop from row 1 and parse the item-id column with vb::CLng(vb::Val(...)), and the savers remove matches through RemoveGridRowsMatching, append with AppendGridRow, and then remember to write the item id into the new row. SaveLocationRows even takes the id as a string and parses it back. I want the interface to return a wrapper that knows its grid and item-id column and offers three operations: the rows of an item, removing them, and appending one already tagged.

I'm not adding free helpers that take a grid plus a column, because they would leave the column choice at every call site. Binding the column once in the form keeps it in one place. Callers still reach the grid through grid() to copy other cells. A test should pin down three things. RowsOf skips the header row and returns only the matching item's rows in order. RemoveRows leaves other items' rows alone. AppendRow writes the id the same way the old text comparison read it.